When a message box or an owned dialog closes while its owner window is still disabled, no window ends up active. Once the owner is re-enabled, the user has to click it before it takes keyboard input again. The re-enabled top-level window should get the activation back on its own.

Right now SetEnabled just calls EnableWindow. Windows normally hands activation back to the owner when an owned window closes, but that handoff fails if the owner is disabled at that moment. So after a box or dialog closes early and the owner is enabled later, probably nothing visible is active and keyboard focus is lost. Fixing it at re-enable time covers every caller that disables and then re-enables an owner, so I don't have to patch each place that closes a dialog.

After enabling, I call SetActiveWindow on the window only under four conditions. It is being enabled. It is not WS_CHILD, because children don't take activation. It is visible. And either GetActiveWindow returns nothing or the window it returns is not visible. That last check avoids stealing activation from a window the user is actually using. Disabling does nothing extra. A test should close a box while its owner is disabled, re-enable the owner, and check that the owner is active. It should also check that an already-active visible window keeps the activation.